JSON output such as `dump` and `agenda --json` passes C1 control characters and bidirectional embedding, override and isolate characters from list text straight to the terminal, where they can reorder or garble what is shown. The JSON should carry them as \u escapes so that readers still get the same characters back.

Right now `JsonWriter::string` escapes only characters below 0x20, plus the quote and the backslash. Everything else goes out as plain text, so C1 controls and bidi controls reach the terminal raw. The `default` branch also hard-codes `\u00` and pads to two hex digits, which only covers code units below 0x100. I want the skip test to also exclude anything `isControlCharacter` or `isBidiControl` flags, and I take both from the shared untrusted-text header, which the notice code and the CLI now include too. The escape then becomes `\u` followed by the code unit in hex, left-padded to four digits, so 0x2067 comes out as `\u2067` and 0x85 as `\u0085`.

I escape instead of stripping because JSON readers decode `\u` escapes back into the exact characters, so the data does not change. Plain marks and soft hyphens are probably left as they are, since `isBidiControl` covered only embeddings, overrides and isolates in its notice-text form. A test should run both `dump` and `agenda --json` and check three things: no raw bidi character appears, `\u2067work\u2069` does appear, and the soft hyphen in "Auf­gabe" comes through as-is.